When the user closes the graph window while Draw_Graphs is still running, drawing stops, but a window that still exists is left looking busy. Label7 stays visible and Frame1 stays disabled. An interrupted drawing should leave any surviving window idle and usable again.

Draw_Graphs calls QCoreApplication::processEvents between rows. Right after that, it returns if the form is gone or if c.windowClosed is set. Both cases share one early return that touches nothing. That is right when the form has been destroyed. But when only the closed flag is set, the form object can still be alive, merely hidden. It then keeps the in-progress state: Label7 stays shown and Frame1 stays disabled. The next time the window is shown, it looks stuck mid-drawing.

I'll split the condition. A null form still returns at once, because nothing can be touched. A set windowClosed flag hides Label7 and re-enables Frame1 before returning. That is probably the same idle state a normal finish restores, but the normal end path still needs a look to confirm it. The existing test that closes via Command1_Click should also check that Label7 is hidden and Frame1 is enabled, along with the checks it already makes on ExprIndex and the pixels.